Tests can read back the device's render target, but they cannot see what actually ends up in the window after Present. When the back buffer has a different size from the window's client area, Present has to copy and scale the frame onto the window, and nothing checks that this happens correctly. That includes the case where only one side differs. Tests need a way to read the window's own pixels at the window's size, top row first. Then they can confirm that the presented frame is stretched over the whole client area, not just that it is right in the back buffer.

Today GlDevice::ReadPixels always binds `framebuffer` as the read framebuffer and reads `width` by `height` from it. Those are the device's back buffer dimensions. It then flips the rows so the top row comes first. When the back buffer matches the window size, `framebuffer` is probably the window's own default framebuffer. When it does not, it is a device-owned target that Present copies from. Either way, a test can never inspect framebuffer 0 at the window's drawable size, which is exactly where a scaling bug in Present would show.

Rather than writing a second read routine, I'll give ReadPixels a `fromWindow` flag that defaults to false, so existing callers are unchanged. When the flag is set, the output size comes from SDL_GL_GetDrawableSize on `window`, and the read uses framebuffer 0. Afterwards I rebind `framebuffer` as the read target so later device work sees the binding it expects. The row flip and the buffer sizing have to use the output size rather than the member `width`/`height`, because the two sizes now differ. Indexing with a size_t row length, and looping over int `y` up to `outHeight`, keeps the arithmetic consistent. I'll add a TestReadWindow entry point next to TestReadFrame and document it in the test header. That comment should note that a window on a real display may not keep its contents after the swap, while SDL's offscreen driver does.

The back buffer test should cover the window size and 320 by 200, plus mixed cases where only one side matches the 784 by 561 client area. It should check that the frame reports the requested size, that the window read reports 784 by 561, and that sample points scaled by each picture's ratio still show the red quad, the green quad behind it, and the background.